A hostile TIFF or GIF can stay small on disk while claiming thousands of images. Each image is checked against the one-block size limit, but a single read has no cap on what all its images allocate together. Such a file can exhaust memory. Reads should refuse such files cleanly. Tests need to exercise that refusal without allocating gigabytes.

Today the platform layer checks each allocation only against kMaxBlockSize. The codecs validate each derived size against it, but nothing stops one read from asking for many blocks. Reads also need a total allowance across all images. I'm making it 4 GiB, which is the whole address space of the 32-bit host this library targets. The codecs can then refuse a file once its images would exceed that total. I'll keep it as a constant, kReadBudget, in the header. Callers go through a ReadBudget() accessor rather than reading the constant directly, because tests must be able to lower it. Otherwise a budget test would have to really allocate 4 GiB.

The current value lives in a file-scope std::atomic in this source file, which means <atomic> has to be included. Relaxed loads and stores are enough, since it is a single independent value. testing::SetReadBudget stores the given byte count, and 0 restores the default. LeakCheckedTest's TearDown should then reset it so that one test's lowered budget cannot leak into the next. The codecs that sum image sizes still need to be checked so they call ReadBudget(). The hostile-file tests should lower the budget and confirm that a many-image file ends with a status, leaves no live blocks, and finishes quickly.